The picture page needs checks in two places. First, at start-up, before any box has answered, it should show the settings store's own defaults for the first picture record. Hue and saturation should be disabled because no signal has been reported. The input list should keep the form's own names until a model relabels it, and no dialogue step should have started. Second, clicking in the trough of the sharpness or brightness bar should move the bar exactly one step and send one matching setting. A whole page jump or a mis-scaled value would change the display unexpectedly.

The picture page's tests cover model layout and what happens to the dialogue step when a box goes offline. Two areas are not pinned down. The first is what the page looks like before any box connects. The second is how a bar behaves when the user clicks its trough rather than dragging it. Both are easy to break quietly. A trough click that jumps by the scroll bar's default page step would send a large change to a display. A page that starts up with zeros, instead of the store's picture[0] defaults, would misreport state until the first reply arrives.

For start-up I take a bare GuiHarness and read the store directly, not hard-coded numbers, so the test follows any change to the defaults. SBXha must equal sharpness. Its text label STXha must show sharpness times ten, which matches the ×10 scaling sharpness seems to use on the wire. SBBri must equal brightness. SBHUE and SBXat must be disabled, since with no signal reported hue and saturation cannot be changed. RGInput must list the form's five names, HDMI 1 to 3 and DP 1 to 2. The session's dialogueStep must still be zero, meaning nothing has been asked of a box.

For the trough I use a Rig for model 0x14, clear its traffic, and click near the right end of the bar, inside the trough but short of the arrow button. The bar must advance by exactly one from its previous value. I check first that the value is below maximum, or the test would pass vacuously. Once the rig settles, exactly one setting must have gone out. I build the expected text with settingText from the protocol's SettingCommand header, which is why that include is needed. Its value is the new position times the row's scale: 10 for XHA and 1 for BRI. A data-driven test keeps the two bars as rows rather than duplicated functions.

If the bars currently inherit a larger page step, the form's bar setup will need to set a page step of one wherever the form gives none. That needs a look in the widget code. The click offset of width minus 26 assumes the arrow buttons are narrower than that, which is probably true for the form's bars but is worth confirming.